When a download, upload or display exchange fails, the operator gets one flat message. When the display stays silent, that message doesn't name the port and the line settings (for example "9600,n,8,1") to check against the display. The display's own familiar wording should stay the main message. The tool's own explanation should appear beneath it, so the known text stays recognisable.

Today the failure texts are plain strings. `textFor` produces one, and `TymbrikWindow::message` passes it through `fromUtf8` to `dialogs().message`. A lost line gets folded into the sentence itself ("The connection on Com 4 was lost: hung up. Check the cable…"). For a silent display, only the port label reaches the text, so it cannot mention the baud settings. The screen test, the config window and the test tool all go through the same path. I want the result to carry two parts: the message and the detail underneath, shown like a message box's informative text. It also has to carry both the port and the settings, so the port label alone is no longer enough.

Because of that, `TymbrikWindow::message` and `ScreenRun::tell` take the new two-part words; `TymbrikWindow::message` calls `ui::tell` on the dialogs, and `ScreenRun::tell` hands them to `op_.message`. `tell` still skips an empty result, and emptiness depends on the main text only. The call sites change from `textFor` to `wordsFor`. The config window passes `baudText()` along with the port label. The tests should check that the display's words stay exact as the main text, and that the detail names the port and settings for a silent display and for a lost line.